Three things are missing in the main window today. The undo depth cannot be set from the Options menu, tracks cannot be moved up or down from the header menu or with Alt+Up and Alt+Down, and the type menu does not show which type the track has. These gaps slow down track editing.

The header declares the menus' actions. Options ends with AutosaveInterval1. The Type submenu holds Proportional1 and OnOff1, which are built as plain checkable items with no group, so nothing keeps exactly one of them checked. The track header popup lists Mute through Delete2 and Color1, with no way to reorder tracks. I need a UndoDepth1 action next to AutosaveInterval1, wired to an ask-a-number prompt. Its value is stored in the preferences, applied to the history at once, and read back when a window opens. I also need MoveUp1 and MoveDown1 with Alt+Up and Alt+Down, plus a TypeGroup so the two type items become radio items.

The move actions have to be added to the window too. Otherwise the shortcuts only fire while the popup is open, and that is why the header comment says so. The move handler is probably MoveSelectedTracks(±1). How it behaves at the top and bottom edges still needs a look. Tests should pin several things: the prompt text, that lowering the depth trims the history immediately, and that a cancelled prompt changes nothing. They should also check the track order after moving and that the checked type follows the track.